In compatible mode the master-data views pass edits to the DOS write-back using their own entry structs for departments, operations, employees and products. These duplicate what the DOS file library already describes, so the two definitions can drift apart. The default hooks should be the DOS library's own writers, taking the library's own entry types, so the views and the DOS files agree on one definition of each record. The views should behave the same: a non-empty message still means the database row is left as it was. The message when a value cannot be written should say it cannot be kept in the DOS files whole.

Right now this header defines four structs, DeptEntry, OpnEntry, EmplEntry and ProdEntry. Each holds the values as entered plus the stored key from before the edit, such as storedDeptId and storedOpCode. The DosHooks members take these, and defaultDosHooks supplies the program's own write-back. Since the DOS library does the actual file writing, its writers (WriteDOSDept, DeleteDOSDept and so on) probably describe the same records in their own entry types. That leaves two parallel definitions that have to be kept field-for-field identical by hand.

I'll make the view-side names aliases of dos::DeptEntry and the others, and include dos/files/DosFiles.h. I don't want a converter between two struct sets, because that keeps the duplication and adds a copy step. Aliases keep every existing use of dk::masterdata::DeptEntry compiling unchanged, including the hook signatures and the test code that builds entries. The condition is that the dos types have the same field names: deptId, name, costPerHour, percentMarkup, hrsDay, storedDeptId, the operation fields including deptName and std, and the employee and product fields. I still need to check those against DosFiles.h. The comments that documented the fields, such as ids already padded to two digits, should move with the types into the library if they are not there already.

defaultDosHooks then has to wire in the library writers directly, and its implementation file needs a look. A hook left empty still counts as done. The failure text stays "Error " + number + ": " + description. The plain-message case now describes a value that cannot be kept whole in the DOS files, probably a field that overflows its fixed width. Tests should pin down three things. Installing custom hooks through setDosHooks still works with the aliased types. A non-empty return keeps the database row. A write hook clearing adding behaves as an in-place rewrite.